The music test file has grown out of proportion to what it checks. It carries a private environment-variable guard, separate helpers for scratch paths, file sizes, peak scanning, sleeping and waiting, and a wrapper class around them, plus an unused header. The first test also covers two scenarios at once. I'd like the file cut down so a reader sees the behaviour quickly. It should keep checking three things: with no usable audio device the player stays silent and raises no message box, the game's music is heard, and the music stops correctly between games and at shutdown.

Right now the file builds its disk-audio setup out of many parts. `EnvVar` sets a variable and restores any earlier value on destruction. `scratchPath` builds a per-pid, per-purpose path under /tmp, and `fileSize` stats it. `loudest` scans signed 16-bit samples from an offset that no caller ever passes. `waitMs` and `waitForBytes` poll up to 100 times at 50 ms. `DiskAudio` ties these together. `<dirent.h>` is included but nothing uses it. None of this is wrong, but the supporting code is longer than the tests, and that is the problem.

I'll fold it all into one small struct, `AudioDriver`, built from a driver name. Its constructor sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and removes any stale output file. Its destructor unsets both variables and removes the file. It has a `size()` and a `loudestOnce(bytes)` that waits for the file to grow and then returns the peak. I considered keeping `EnvVar`, since it restores earlier values. But these tests always own the audio variables, and restoring them adds more code than it saves. Unsetting is enough here, as long as nothing outside the test sets them beforehand. That is worth a glance in the test runner setup. One path per process is fine, because the tests in this file run one after another and each removes the file on both ends.

Merging wait and scan changes a failure mode. Before, a file that never reached the byte count failed an `ASSERT_TRUE` and ended the test there. Now the wait simply times out and the peak is still read. A silent or short file then fails the `EXPECT_GT(..., 1000)` check instead. A missing file returns -1, and so does an open file with no complete samples, because the peak starts at -1. Either way the failure is clear. The later size comparisons may add some noise after such a failure, which I accept.

The first test currently checks both a missing track file and an unknown driver. I'll keep only the no-device case and rename the test `NoDeviceIsSilentAndHarmless`. It uses `AudioDriver("no-such-audio-driver")` with the real music1.mp3, so the only fault is the device. The test expects `hasTrack()` false and `isPlaying()` false after `play()`. It then calls `stop()` to show that stopping a player that never started is harmless. At the end no message boxes should appear. The missing-file case ran `play()` and `stop()` against disk audio and waited to show the device never opened. That costs a sleep and mostly restates the same silent path, so I'll drop it.

The game test keeps its logic and just uses the struct. After starting and pressing '1', it reads one second of stereo data (44100 × 4 bytes) and expects a peak above 1000. It records the size. It moves to game over and presses Return, landing on `STATE_TEAM_SELECT`. The file must now be smaller than before, which proves the old device closed before the new one opened. Then it checks that the new track is loud within half that many bytes. After `shutdown()`, `music` must be null and the file must not grow across a 300 ms sleep. These properties are exactly what the test should pin down.

Finally, I'll tidy the includes. `platform/headless.h` goes in with the other project headers, gtest follows, and `<dirent.h>` goes. `<cstdlib>` stays for `std::abs`, `setenv` and `unsetenv`, and `<sys/stat.h>` stays for `size()`. The tests also lose their `using hwtest::dataDir` and call `hwtest::dataDir()` directly.